The core mission record headers (agent, mission, mission services, missile, rider aim, combat random) sit in several folders under mission/, alongside the logic that acts on them. Group them in one place so the data layer is easy to find and the dependency direction stays clear. Every includer must keep building.

Right now this file pulls the agent record from mission/agent and the mission and mission services headers from mission/core. Those are plain data types that nearly every mission subsystem includes. Spreading them across behaviour folders makes it look as if including agent.h brings in agent logic. Moving them into a single mission/records folder, next to the existing module/records layout, makes the split obvious. Once the moved headers are in place, each includer only needs its paths updated. Forwarding stubs at the old paths would avoid touching every file, but they would keep the confusing layout alive, so I'd rather update includes directly.

In this file I repoint the three mission includes. I also put script_host.h before script_state.h so the block stays alphabetical. Other files need the same edits, for missile, rider_aim, combat_random, wielding and agent_frame as well. I also want to check the build rules and any include-path lists. No behaviour changes, so the check is simply that a clean build compiles every includer.